Installs show nothing while they run: resolving, fetching, linking and running scripts give no feedback on a terminal, so a slow registry looks like a hang. A status line is wanted that shows the current stage and the request under way, and is left out for JSON output. To test it, the fixture registry used in the test helpers must be able to answer slowly, so that the line has time to appear.

The test helper's Registry class forks the bench/fixture-registry tool with only --port 0 and --root, then waits for the url file. Every request is answered at once, so an install against it finishes before any progress output could be seen, and a test cannot check that the status line appears. I give the constructor a latencyMs argument, defaulting to 0, and pass it through as --latency-ms. This probably means the tool itself has to accept that option if it does not already, and I need to check that. I build the tool path and the latency string before the fork, so the child only calls execl with strings that already exist. HandMadeRegistryTest::serve takes the same optional latency and hands it to the server it emplaces.

The default of 0 leaves the current callers unchanged. Tests that use latency should run under a pseudo-terminal and check two things: that the stage and the request URL show up while the install runs, and that --json output stays free of the status line. They should also confirm that the shown URL carries no credentials, since the client's shownURL is what formats it. The latency should be small enough to keep the suite fast.